The colour choice dialog shows the program's whole palette. It can step through day and night, but it gives an artist no way to take those colours into another paint program. People who draw graphics elsewhere have to copy the values by hand.

The dialog should offer a button that saves the palette it currently shows to a file the user picks. The format should follow the extension: GIMP palette, JASC palette, a hex list or a swatch PNG. Stepping to a night state before saving should give the night colours. A name with no palette extension should produce a clear error. Replacing an existing file should ask first. The save prompt should start in the folder the other exports use and should remember where the user last saved.

Today CColorDlg only shows the palette. It marks the left and right colours, describes fields and runs the day/night handler, which steps the main window's ID_DAY_NIGHT and then repaints. Its only buttons are ok, cancel, day/night and help. There is no export path. The command-line tool is gaining a palette command built on PaletteFormatOfPath and PaletteFileBytes, and the dialog should reuse those same two functions so the GUI and CLI write identical bytes.

The dialog holds only a Palette and a language manager. It has no MessageService and no export folder. Rather than reaching for the app from inside the dialog, I want the caller to opt in. EnablePaletteExport takes the MessageService and the starting folder, stores them and shows the hidden exportPalette button. Without that call the button stays hidden, and OnExportPalette returns early if messages_ is null. RunChooseColours passes app.Messages() and settings.exportFolder. After exec() it writes dialog.ExportFolder() back, whether the dialog was accepted or cancelled, because an export made before Cancel still counts. ExportFolder keeps the one given until a write succeeds, and then it holds the written file's folder with a trailing slash.

The state written is palette_.DayNightState(), meaning what the dialog is showing, so the artist gets night colours by stepping there first. The file prompt uses FilePromptKind::Save with the filter text at key 1070 in the data section. I set suffixFollowsFilter so a bare name like "tag" takes the extension of the chosen type. The format still comes from the final path. If PaletteFormatOfPath finds nothing, as with a .txt name, I show error 140 with the file name and stop. Next comes MayOverwrite, and then WriteFileAtomically so a failed write leaves any old file untouched. A MessageError reports its own number and argument, and any other std::exception falls back to message::kFileError with the path. The folder is only updated after a successful write.

Other pieces have to follow. The header gets a forward declaration of MessageService, the new members and the public methods. The .ui file needs the exportPalette button and its caption, and the language data needs filter key 1070 and message 140. Those data entries still need a check that they exist with the right wording.

The test should open the dialog through ID_CHOOSE_COLOURS and drive the real QFileDialog. It should expect four file types and cover these cases: a typed .gpl name, a bare name with the second type giving .pal, the fourth type giving .png, one night step giving grey where white was in a .hex file, a .txt name giving message 140 and no file, and finally an existing file with a zero size limit. That last case should ask the overwrite question, report the failure and leave the old GIMP contents in place. Each case should step the day/night state back around before rejecting the dialog, so later cases start in day.